When a mail check gets its password from the keyring and the keyring cannot be read just after the computer wakes up, the automatic retry does not ask the keyring again. It reuses whatever password the checker last held, which may be an older one or empty. The retry should ask the keyring afresh and log in only with the password it returns.

Today `runWhenPassword` asks the keyring through `fetch`. Only when the answer is good does it call `run`, and only `run` records `m_user`, `m_password` and `m_server` and decides whether the check is a retry. When the keyring is locked after a wake-up, `fail` arranges a retry. The retry timer then calls `run(m_user, m_password, m_server)` with values left over from some earlier check, or empty ones. It never goes back to the keyring.

I will have every check record how to start itself again, and drop the three stored fields. A `starting` helper takes over the retry bookkeeping from `run`: it sets `m_isRetry`, stops a waiting retry when the check is not one, and stamps `m_startedAt`. It also stores a closure in `m_again`. For `run`, that closure reuses the same password. For `runWhenPassword`, it asks the keyring again, so no password is kept before the keyring answers. The retry timer calls a copy of `m_again`, because the check it starts replaces `m_again` while its captures are still being read. When the keyring does answer, `run` gets called inside the same check. So before calling it I set `m_nextIsRetry` from the saved `isRetry`, and afterwards I restore `m_startedAt`, so the check still counts from when the keyring was asked.

The test needs an empty password field and a call to `wokeUp`, and it should use a fetch that fails once and then succeeds. It should show that the first failure leaves the retry timer active, with no connection made and no message shown. Firing the retry should make one connection, ask the keyring a second time, send `PASS s3cret`, and leave the timer stopped with no messages.